The test check that verifies scattered points keep their spacing promise does not use the compute's real cell grid. The harness keeps its own copy of the grid: its own bounds, its own cell size, its own strides, and its own "box counts as unset" rule. If the compute changes how it plans its grid, the check can drift and pass or fail for the wrong reason. The check should judge points against exactly the grid the compute uses. It should also report clearly when no grid can be planned for a mesh that has points.

Right now `brokenPromise` decides whether a box is set with a local `boxIsSet`, which treats five zero values as unset. It then asks `harness::gridFor` for a `harness::Grid`. That function rebuilds bounds from the vertices the connects reference, widens them by the box, sets the cell edge to radius over the square root of three, and computes `stepZ` and `stepY` as unsigned values. Cells come from `Grid::coords`. All of this copies logic the compute owns. A change to the compute's grid planning, such as how it widens the box or which inputs it refuses, would not show up here.

The compute now exposes `planGrid` over plain `ScatterMesh` and `ScatterSettings`. So I build those from the test mesh with `harness::scatterMeshOf` and `harness::settingsOf`, and let the compute plan the grid. The compute's settings already treat an all-zero box as unset, so `boxIsSet` goes away. `settingsOf` passes five of the box's values through as given, leaving out its maximum y, or leaves the default when there is no box. Per-point cells come from `harness::cellOf`, which uses the same `cellCoordinate` against the grid's corner. I'd rather do this than keep `gridFor` in sync by hand, because a second copy of the grid is exactly what lets the test and the node disagree.

`planGrid` can refuse a non-finite radius or box, or a grid whose keys would not fit 32 bits. In that case the check returns "no grid for a mesh that has points" rather than comparing against a made-up grid. Anything else that used `gridFor` or `Grid::key` probably needs moving to `cellKeyOf`; that still needs a look. Tests should cover three things: duplicate cells are still caught, an all-zero box gives the same grid as no box, and a refused grid produces the message.